The chip engine plays HES files on our own emulated machine, but that player is wired into the engine as a special case. The engine holds a HES-specific pointer and reads the HuC6280 sound chip directly for its voice meters. We want GBS and GBR files to run on our own machines as well, so the engine needs to handle any such machine in one common way. Separately, the HES player renders one sample at a time and applies sound-chip writes at sample boundaries rather than at the exact cycle they occur.

Right now HesPlayer owns its sample timing. SetRate turns kCpuClock and the rate into a 32.32 fixed-point m_cyclesPerSample. Render then steps one output frame at a time: it advances m_fraction, runs the CPU to m_target, and pulls one sample from the PSG. Every PSG register write goes through m_psg.Write as soon as the CPU reaches it, so its timing is only as fine as the sample grid. The engine keeps a unique_ptr<HesPlayer> and reaches into psg() for Level and Period.

I'll make HesPlayer derive from a common ChipMachine interface. SetRate, Start and Render become overrides. I'll add songCount, firstSong, Describe, voiceCount, VoiceLevel and VoiceHz so the engine can hold a unique_ptr<ChipMachine> and meter any machine through VoiceHz, not chip-specific periods. A HES file gives no song count and no texts, so songCount returns 0 and Describe returns the empty " /  /  / " form. VoiceLevel and VoiceHz return 0 for an out-of-range voice. VoiceHz also returns 0 for a zero period, so there is no division by zero. The meter code clamps 4·rate/hz to avoid huge periods.

For timing, I'll let the PSG own the clock. Render works in blocks of at most kMaxFrames. It asks CyclesFor(n), runs the CPU to m_frameStart plus that, calls EndFrame, and reads n frames. Writes go through WriteAt with the cycle offset m_time + elapsed − m_frameStart. This drops kCpuClock, m_target and the fraction fields. Start has to reset m_frameStart. Tests should check that a write lands at its cycle inside a block, that renders spanning several blocks stay continuous, and that the voice meters match the chip's own period.